The accessibility test for the main window toolbar expects exactly 8 buttons. This breaks whenever the toolbar's contents change, even though the accessibility checks still hold. The expected count should follow the toolbar's actual configured layout, so that editing the toolbar doesn't need a test edit.

The test walks the toolbar buttons and collects faults for names that contain a mnemonic marker or have surrounding whitespace. It then compares the number of buttons it visited against a hardcoded 8. That literal duplicates knowledge that belongs to the toolbar definition, so it goes stale when the toolbar is redesigned. I want the test to derive the expected count from the same source the main frame uses to build the toolbar. My working assumption is that this source is a layout exposed from app/commands.h, where an entry of 0 probably marks a separator.

A separator produces no button, so I count only the non-zero entries, using std::count_if over the layout vector. That needs <algorithm> and the commands header. Before settling on this I need to confirm two things in the main frame: that 0 really means separator, and that every non-zero id becomes exactly one button the test iterates. The fault check itself stays as it is.